There are two ways to read a board file. BoardFiles::Read refuses pipes, devices and files that are not board documents, but DocumentFile::Load does not. One reading path is wanted, so that every caller and the board corpus test gets the same refusals. Its errors should name the file in Dutch.

Today BoardFiles::Read checks DocumentPaths::FileExists before opening, so it never blocks on a pipe or device. It peeks the first chunk type and refuses anything that is not BoardDocument::kDocumentChunk, and wraps any KistError with the path. DocumentFile::Load opens the file straight away and only rewraps BoardDocumentError. OpenBoard, HeadlessBoard::Open and the corpus test all go through Read, so the stricter behaviour lives in the wrong place. I am moving those guards into DocumentFile::Load and deleting Read together with its declaration. I am not making Load call Read, because document loading belongs with the documents code and not with the UI-facing BoardFiles. The messages change to Dutch, to match the other user-facing text.

The BoardDocumentError catch must stay ahead of the new KistError catch, so that each is rewrapped with its own wording. The corpus test switches to Load and still has to pin down that refused boards throw KistError and that the others equal their expected documents, with 8 boards run. The now-unused includes in BoardFiles go too.